At start-up, Main waits while every customer's data-box folders are checked before anything else goes on. With tens of thousands of customers this look takes about as long as the rest of start-up. It should run alongside the rest, and every missing folder must still be made before the first event can open a customer's data box. The tests should prove that both paths, the data-folders step alone and a whole start-up, still repair every gap.

Today Main calls CreateDataFolders, and that calls CreateCustomerAuxFolders just before CreateBackupFolders. That call does the whole MakeAppFolderTrees look over AuxFiles before InitDates, frmSetup and InitApplication run. The status calls already fan out over threads, but the main thread sits and waits for them. I mean to split the look into a begin half and a finish half. The begin half returns a pending object, and Main holds it while the rest of start-up goes on. Main then calls finish() at the end, and also on the early return when forms are ending. Keeping finish() on the calling thread means the folders are still made where they were made before. I keep CreateDataFolders and CreateCustomerAuxFolders as wrappers that begin and then finish at once, so other callers and the existing tests see no change. When there are no customers, the begin half returns null, so each caller has to check before calling finish().

The risk is that a deferred look misses a gap, or makes it too late. So I turn the test over many customers, the one whose folders are spread over several threads, into a parameterized test. One case runs CreateDataFolders alone. The other runs Main and then settle(), and in both the full folder set must come back. The benchmark's startUp should follow Main's order too.